When rows are taken out from under a tree row and the kept ones are put back, the view is meant to lay out only once, on the next turn, no matter how many rows reopen. It still lays out at once when the restored selection or current row reaches it, and it scrolls back to the current row. The user, who may be looking at another user's rows far away, loses their place. Taking the rows out and putting back the selection and current row should neither lay out the view at once nor scroll it.

Right now TreeRowStates::Restore defers the layout and reopens every row first. Only after that does it select the placed rows and set the current row, and the view hears of both through its selectionChanged and currentChanged slots. The existing comment says a selection or current row the view hears of makes it lay out at once. Putting them last only keeps that from becoming quadratic. It still forces one immediate layout, and currentChanged probably scrolls to the current row. Taking the children out goes through the view's own slots in the same way, because the caller simply calls takeChildren on the parent.

I plan a small RAII guard, Quiet, that disconnects just those two view slots from the selection model while it is alive and reconnects them afterwards. It should reconnect only what it actually disconnected, and it must cope with a view that has no selection model. It leaves the QTreeWidget's own bookkeeping connected, so the tree still records which rows are selected. Restore wraps the selection and current-row step in the guard, and a new TakeOut wraps takeChildren, so the test calls states.TakeOut() instead of taking the children itself. In the test, I scroll the tree to another user's rows before the change. I then check three things: the layout count has not moved right after Restore, exactly one layout follows on the next turn, and the current row is still outside the viewport.